When many thousand files are dropped onto a dialog, every name from the text/uri-list is decoded and stored in its own string, next to the raw drop data that is already held. Dropping a large set should not keep this second full copy of the names. The names handed to the dialog, and their order, must stay the same.

Today QtDropFiles calls NamesFromUriList in its constructor and keeps a std::vector<std::string> of every name. NameOf builds a fresh std::string for each line, even when the name is just a slice of the line, as for a plain local path or an undecodable one. ForEachName then walks that vector. I want to keep the QByteArray itself, moved in, and parse it again each time ForEachName runs. Since QByteArray is implicitly shared, keeping it should cost no copy of the bytes. For this, UriList needs a callback form that yields a std::string_view per name. NameOf returns a view into the line where it can. Only the percent-decoded or canonicalised names go into a scratch string that is reused, so a view into it is valid only until the next call. Callers must not hold on to it. NamesFromUriList stays as a wrapper that collects the names through the callback.

Parsing on each call costs CPU, not memory, and drops are rare, so that seems fine. The trailing NUL trimming before the loop, and the CRLF handling and comment skipping in it, all stay unchanged. Tests should check that both entry points give the same names in the same order. They should cover a mix of plain, encoded, malformed-escape and non-UTF-8 lines, so that the reused scratch string never leaks an earlier name into a later one. A second ForEachName call should also give identical output.